Skins behave badly in three ways. A skin that ships a layout but not the pictures the editor loads by file name (save panel backgrounds, equaliser band and text toggles, the settings panel picture) leaves those parts blank, and the settings panel collapses to nothing. The "layout" setting can name a folder outside the skins folder, such as "../Something" or an absolute path, and that folder is read. A layout rectangle can be absurdly large, such as two billion pixels wide, and is used as given. Missing pictures should fall back to Default's at every scale. Out-of-folder names should give Default. Oversized rectangles should be cut to the window.

Today `applyLayout` resolves the folder with `editorLayout.getSkinFolder (name)` and hands it to `loadSkinImages`. There, each fixed picture is loaded with `loadSkinImage (folder.getChildFile (fileName), ...)`. When the skin lacks a file, nothing takes its place. The settings panel takes its size from its picture, so it shrinks to an empty rectangle. The save panels and equaliser strips draw an empty image. The requested name is used exactly as the setting holds it, so a relative path that climbs out, or a full path, points the editor at an arbitrary folder.

For the pictures, I could treat a skin with any missing picture as unusable and fall back to Default wholesale. That would throw away a skin's layout just because it doesn't restyle one panel. I prefer a fallback per picture. `loadSkinImages` will take the skin name instead of a folder and ask the layout object for each picture by name, using Default's file where the skin has none. It has to honour `allowDouble` and set `isDouble` the same way as before. Otherwise a fallback picture at scale 200 could come back at single size while its neighbours are double. That is why the test runs at both option 100 and option 200.

For the name, I'll confine it once at the top of `applyLayout`, before anything reads files. Anything that doesn't resolve to a direct child of the skins folder becomes "Default". The rest of the function already branches on `name != "Default"`, so it then behaves as if no skin were chosen. I'm doing this there rather than when the setting is written, because the setting can be edited by hand and old values persist. A name like "HugeRectangles/../../OutsideSkin" starts inside the folder and climbs out, so checking only the first component is not enough. The resolved location has to be compared.

For rectangles, the display component sizes a buffer from its bounds, so a width of two billion is a real problem. I want the layout reading to clip each rectangle to the design window. The design size, currently the editor's own constants `designWidth` and `designHeight` (1080 by 640), probably needs to live where the layout code can see it. The editor then takes its constants from that shared place so the two can't drift. The editor should include that header.

The tests need to pin the outcomes down. For the missing-pictures case, I'll write a skin holding only a trivial layout. I'll collect the settings panel bounds, the three save panels' background image bounds and both toggle images for each of the four bands, twelve rectangles in all. Each must be non-empty and equal to what the Default skin gives at the same scale option, and the skin name must still report "NoFixedPictures". For the name confinement, I'll put a real skin with a 500 by 300 background just outside the skins folder. I'll try the three escaping forms: relative, absolute, and inside-then-out. Each must report "Default" with editor bounds of 1080 by 640, so the outside background plainly wasn't used.

For the huge rectangle, the skin's `subDisplay` must come out at 0, 0, 1080, 100, and the editor must stay 1080 by 640. The test folders are written next to the installed skins, so each one sits in a small guard that deletes it recursively on destruction. That way a failing assertion doesn't leave stray skins behind for later tests.